Tests and demo runs that wait for events from the driver's own threads use short, ad hoc limits (2, 3 and 5 seconds). On a busy machine these waits can run out and fail spuriously. Every such wait should share one generous limit so loaded machines don't cause false failures.

Right now each caller of waitUntil picks its own limit. In this file, runDemo waits 3000ms for the first create, and runSkipCleanup waits 2000ms for exactly one click after sendTap. Elsewhere the driver-library test, startDriverInServer and the DeviceProvider stderr wait all use 5 seconds. These numbers are arbitrary. They only hold on a quiet machine, because the events come from the driver's threads and the frame thread, and a loaded scheduler can delay them. I'll define one named constant, kEventWaitLimit, at 15 seconds next to waitUntil in the sim helpers. Every wait of this kind will refer to it, so the reason for the value is written down once.

A longer limit doesn't slow down passing runs, because waitUntil returns as soon as the condition holds. Only a real failure pays the full wait. I'm leaving kFramePeriod and the unload timing in runSkipCleanup untouched, since those measure behaviour rather than wait for it. No new test is needed. What matters is that the existing tests still pass with the shared limit.